When a source has many mistakes, the assembler lists the first 100 messages and then one more line counting the rest. In the workbench's message list that flood takes 100 messages, the count line and the workbench's own two lines, which is over 100 lines. A flood should fit in under 100 lines of the message list, including the count line and those two lines. The totals must still count every error and warning, and the count line should keep its present wording and its place at the first message left out.

Today the assembler keeps a cap on listed messages, errors and warnings together, of 100. Past that, each message is only counted, and NoteOmitted builds one extra message at the file and line of the first one left out. Its text is "Too many errors: N more not listed", or the warnings or mixed forms, with the A1012 prefix under MASM. So 150 undefined-symbol errors give 100 listed lines and a note saying 50 more, placed at source line 103. Add the workbench's two lines and the message list runs past 100 lines, which is probably where a list view or a reader's budget gives out. The fix is to lower the cap so that the listed messages, the count and the workbench's two lines come to fewer than 100. That means 95.

I'll change only the constant and leave the mechanism alone. Another way would be to have the workbench trim its own output, but then the listing and the workbench would disagree about what was left out. The count line must also stay in the same layout as the other messages. The comment above the constant should say why 95 was chosen, so nobody raises it back to a round 100. The comment in NoteOmitted ties the cap to MASM 6 stopping at 100 errors. That tie no longer holds, so the comment should say only that assembly runs to the end, the totals count everything, and only the listing stops.

Every hard-coded figure in the tests moves with the cap, and the test names that say "a hundred" need new wording. In the message-flood cases, 150 errors now list 95 with 55 more, and the note sits at line 98. In the 120-warnings case the note moves from 203 to 193, because each repeated reopening takes two source lines. The mixed case lists 95, leaving 20 errors and 15 warnings, with the note at 106. The 30000-errors case reports 29905 more. The boundary case becomes exactly 95 errors with no note, which checks that the cap itself is not exceeded by one. The 64 KB cases stay at a single message, since they have nothing to do with the cap.

The listing test needs the same care. The workbench should read 96 messages: the 95th at line 97 and the last one being the count at line 98. Under TASM, the count line should appear twice, after the lines as well. The totals must still report 150 errors in both dialects, which shows that only the listing was cut short. Other tests may hard-code 100 too, so I'll search for them.